The sources are not laid out consistently. Constructor initializer lists appear in two styles, and several statements run well past the line width the rest of the code keeps to. Among them are long conditions, tr(...).arg(...) chains, enum declarations and test rows. Includes are not sorted, and one QFETCH line in a test is indented deeper than its neighbours. The code should read as if a single formatter had produced it, with behaviour unchanged. That keeps reviews of later work about content rather than stray whitespace.

In the frmRECORD dialog, the constructor puts each member initializer on its own line with a leading comma. TopTenViewer does the same for its one base initializer. Elsewhere in the project, initializers share a line with the colon, as in the ScopedVariable test helper. Several other places also run past the usual width: the computation of lacking for the name label, the if-with-initializer in btnOK_Click that checks NameProblem, and the TooLong message in refusalText. The one-line NameProblem enum and the writeTableFile declaration in the header are long in the same way. So are many test lines: the QTest data rows in the folder and table tests, the all_of checks, and a QCOMPARE against a QStringList. The tests also have the zubmod.h include out of alphabetical order and a QFETCH of "after" carrying extra indentation.

I want the layout to be mechanical, so I reflow everything the way a line-limited formatter would and change no tokens. Initializer lists go on one line after the colon when they fit. Long calls break after an argument or before a binary operator or the chained .arg. The if-with-initializer breaks after the semicolon. The enum becomes one enumerator per line. Column-aligned trailing comments are realigned to the new widths. Reordering the includes needs a check that zubmod.h does not depend on being included first, because scoretables.h now comes ahead of it.

Nothing here should alter behaviour. The strings passed to tr must stay byte-identical so that existing translations still match. The enumerators must keep their order, since NameProblem values may be compared or switched on. The existing tests for the name checks, the table writing and the game folders should pass unchanged. Running the formatter a second time should then produce no further changes.